DeleteFile and DeleteFolder in WindowsFileSystem each carry their own copy of the same pre-deletion check. Each reads the entry's attributes, fails with the last error if they can't be read, and refuses with access denied if the entry itself is read-only. Two copies can drift apart, and so far only one of them explains why a read-only parent folder doesn't block the deletion. I want a single shared check, with that explanation in one place. Behaviour must stay exactly as it is.

Right now DeleteFile and DeleteFolder both call GetFileAttributesW on the system path. Both call FailWithLastError when the result is INVALID_FILE_ATTRIBUTES, and both call Fail(ERROR_ACCESS_DENIED) when FILE_ATTRIBUTE_READONLY is set. Only the file version has the comment saying that the entry's own attribute decides and that a read-only folder does not protect its contents, even though the same reasoning applies to removing a folder. I'll move the check into a helper, RequireNotReadOnly, which takes the already-built wide path. Both methods call it first and then go on as before: DeleteFile continues with its expected-identity handling, and DeleteFolder with RemoveDirectoryW. The comment moves onto the helper and is reworded from "file" to "entry" so it covers both cases.

I'm making the helper a free function in an anonymous namespace, not a private member. It needs no state, and a member would mean touching the header. It takes the path rather than the File or Folder, because both callers already compute SystemPath and File and Folder are different types. The order of the checks stays the same: a missing entry still reports the last error before the read-only test is reached. Tests should pin down four things. Deleting a read-only file fails with access denied. Deleting a read-only empty folder fails the same way. A writable file inside a read-only folder can still be deleted. A missing path still reports the underlying error.